Every PlayURL currently starts a fresh relay thread, and Unplay joins that thread or detaches it. A player that plays, stops and plays again therefore pays for a thread start on every play. Plays should reuse relay threads that have finished their last instance, so that starting a play is cheap. The documented behaviour must not change: callbacks still arrive on a thread of the SDK's own, never the caller's. Unplay still returns only after the relay has ended and its port is closed, even when the relay has not yet begun. No callback may arrive after Unplay.

Today each Instance owns a std::thread. Instance::stop sets stopping, writes to the eventfd so that every wait in the relay ends, and then either joins the thread or, when it runs on that same thread (Unplay from the instance's own callback), detaches it. Relay::run also blocks SIGPIPE and names the thread itself. The whole lifetime guarantee of Unplay rests on thread.join(). As soon as a thread serves one instance after another, joining it is no longer possible.

I replace the per-instance thread with a small pool of workers. A finished worker waits for the next instance, at most kMaxIdleWorkers of them and each for up to kWorkerIdleTime. Unload has to release the waiting workers as well. The instance then needs its own end signal: endMutex, endSignal and an ended flag. The worker sets the flag once the relay has finished and its sockets are closed, and stop waits on it. The self-Unplay case used to rely on comparing thread ids. A thread id now says nothing about which instance is running, so I use a thread_local t_running that points at the instance the worker is currently relaying. stop returns without waiting when the instance never started or when t_running is this instance. I could keep spawning threads and only cache them, but the join-based design cannot survive reuse, so an explicit end signal is the honest fix. The per-thread setup also moves. Blocking SIGPIPE and naming the thread belong in the worker's entry point, not in every run.

There is a cost to watch. Each Relay allocates a block of kBlockSize up front. With threads living longer I make m_block lazy, allocated only when the body really passes through user memory rather than being spliced. The header comment on PlayURL and Unload needs a sentence about the waiting threads.

The edge cases I care about are these. An Unplay can arrive while the instance is queued for a worker but the relay has not begun. stop must still wait, and the worker must not fire callbacks for it afterwards, so ended has to be reached on that path too. A rejected play (an empty URL) ends quickly and frees its worker right away. A callback must never be delivered after its instance was unplayed, even while the worker is already handling the next instance.

The test runs 50 rounds. Each round has a rejected play whose callback must come from another thread, then a raw instance with countLateCall callbacks that is played and unplayed at once, alternating between an empty URL and a real one. After the loop there is a real stream that must end cleanly once it is unplayed, with exactly one callback. Then comes an instance unplayed before any player connects, whose port must refuse connections. At the end s_lateCalls must still be zero.